Monte Carlo and bootstrap error runs give only a mean and a standard deviation for the mean distance, the distance sd and the effective distance. The summary should also give 95% intervals (2.5 and 97.5 percentiles) for these, and for the median and mode. It should also give a per-distance band on the distribution's shares, so the result's uncertainty can be read without assuming normality.

At present DistanceSpread keeps, per accepted run, only three scalars: the mean distance, the distribution's sd and the effective distance. report() fills model.results.mc.distance with their averages and spreads, then prints the two MC lines. Percentiles can't come from running sums; they need the whole sample. So I keep per-run vectors for the median and mode too. I also keep every run's distribution in runs_, because the share band has to be taken per distance across the runs. That costs memory proportional to runs times grid points. I accept it, since an online quantile estimate would be approximate.

I'm moving the storing into a separate store() that report() calls, so the numbers reach the model in one place. Both return early below two runs, and store() reads runs_.front() only after that check. The JSON writer needs to emit the new fields. Tests should pin the percentile values on a known small set of runs, the band lengths matching the grid, and nothing being stored with one run.